The step that keeps a candidate list to a unit's groups is written inline inside the unit-drawing loop of PaperDrawing. Its string building is mixed in with the sampling logic, and the same filtering cannot be reused anywhere else. I want it made reusable, and readable on its own, without changing which candidates any draw produces.

Right now writeUnits builds the candidate query for each kind with candidatesOf. When unit_ is nonzero, it wraps that query as "select * from (...) where <column> in (<unitGroups(unit_)>)". The column is readtextid for the first two kinds (t < 2) and id for the rest. Only then does it pass the query to candidateIds. That wrapping is a small, self-contained rule: either no unit, so the list passes through unchanged, or it is limited to the unit's groups. Buried in the loop, it makes the sampling code harder to follow and cannot be called by other drawing code that probably needs the same limit.

I'll move it into a const private member that takes the candidate SQL and the group column and returns the filtered SQL. It keeps the unit_ == 0 pass-through exactly as it is. It has to be declared in the header's private section with a short comment. Choosing the column stays with the caller, because the right column depends on the kind, and the helper shouldn't know about kinds. A test should pin down that the SQL for each kind, with unit_ zero and nonzero, is unchanged, and that the ids drawn stay the same.